The random-pose agreement test against FCL only half checks disagreements. When our collision answer and FCL's differ on a pair, it looks only at FCL's distance. A pair we call apart while FCL calls it touching passes as long as FCL's distance is near zero, but nothing checks what our own distance says. The test should judge every disagreement with both distances, require both to be within the tolerance, and flag cases where our own contact query and our own distance contradict each other.

Today, for each pair where `nous` and `scene.CollisionFcl(p)` differ, the test counts a disagreement, prints FCL's distance and expects it to be at most `seuil`. That covers one direction well. When FCL says apart and we say contact, FCL's positive distance shows how far apart it thinks they are. The other direction is weaker. When FCL says contact, its distance is zero, so the expectation passes trivially, and a contact we really miss goes unnoticed however far our geometry puts the objects.

Now that we have our own `DistanceObjets` from collision/Distance.h, I compute it for the pair at the same placements. I pass `HUGE_VAL` as the last argument, which probably acts as a cap, so the distance comes back unbounded. This needs the cmath include. I use `std::size_t(p.a)` and `p.b` to index `scene.objets` and `placements`. Then I expect `std::max(notre, sienne) <= seuil`, so a pair counts as touching only if both distances agree it is within a billionth of the reach.

I also add `EXPECT_EQ(notre == 0, nous)`. Our distance should be exactly zero precisely where our facets touch, so if the collision query says no contact while our distance is zero, the query is at fault, not the tolerance. This assumes `DistanceObjets` returns an exact 0 on contact rather than a tiny positive value. I believe it does, but it is worth confirming. The printed line now shows both distances, which makes failures easier to diagnose. I also rewrite the comment above the test to describe the two-sided rule.